The menu window currently reaches straight into the controls of the windows it opens. It fills their combo lists, sets their labels, hides their buttons and resets their check boxes itself. The tests for those menu commands do the same, naming each window's controls as members. Each window should prepare itself before it is shown, so that its controls can stop being public surface. The command tests must keep checking the same visible results: lists, labels, which controls are shown or enabled, and menu clicks. They should find the controls by their object names instead of through window members.

Today the menu handlers do the per-window setup inline. SpeedButtonTowaryClick seeds the two combo texts from the first item of each list, refills the unit and VAT lists, unchecks CheckBoxPrzenumeruj and hides Przenumeruj. SpeedButtonPowiazaniaClick writes the long date and the weekday from Calendar1 into two labels, then fills the lists. SpeedButtonTowaryDostawcyClick disables TworzTablice when Par1 is set. Parametry1Click sets CheckBoxAktywny. The removal command sets the radio choice and the current-year label, hides four controls, fills in the record count and works out the oldest year through a helper of its own. All of this only works because the forms expose their widgets as public members. The command tests depend on that same exposure: they read `w->DBComboBoxVatTyp->items()` and click `forms().Meni->SpeedButtonTowary`.

I am moving that setup into the windows. Each window gets a method that prepares it for showing, and the supplier-goods window gets one that takes the copy-table flag. The menu handler opens tables and calls them. Once that is done the widget members can probably be hidden. The tests, though, still need to drive and inspect the controls. Adding accessors to each form just for tests would recreate the public surface I am removing. A test helper that looks a typed child up by object name keeps the forms closed and reads almost as directly, so every member access in these tests becomes `jadl::test::child<T>(w, "Name")`. The same goes for the menu's own buttons and actions, such as SpeedButtonPowiazania and Grupytowarw1. The other test files are getting the GUI support header for this helper too. I still need to check whether this file includes it too.

The lookup only works if every control has an object name matching its old member name and is a descendant of the form. For actions like Usuwanietowarwzlatpoprzednich and Jednostkimiar1, that means they must be parented to the menu window and not just added to a menu. The requested type must also match. A DBComboBox asked for as a plain QComboBox would be fine, but a RadioGroup or SpinEdit needs its jadl type, so I use jadl::DBComboBox, jadl::MonthCalendar, jadl::RadioGroup and jadl::SpinEdit where the tests call their own API. A lookup that misses should fail loudly rather than return null and crash mid-test. That is worth confirming in the helper.

Behaviour must stay exactly as before, and the tests pin it down. In catalogueListsAndControls, the check box is set and the button shown before the first opening, and after each opening they must be reset. On the second opening the combo texts must equal the first entry of the lists as they stood before the refill. This ordering quirk now lives inside the window's preparation, and the test keeps guarding it. assignmentListsFromDictionaries checks the lists during the modal run. It also checks that the labels match formatLongDate and formatWeekday of the calendar date. Opening twice must add no duplicates.

For the supplier goods window, the test sets Calendar1 on the assignment window and runs with and without the copy table. It expects TworzTablice to be enabled exactly when the copy table is off, with period index 0. The old code only ever disabled the button. The new flag-taking method sets it from the flag directly, so the button comes back enabled when the flag is false. The removal test needs the count, the oldest year, the " Aktualny rok 2026" label, the radio index, and the four hidden controls all seen from inside the modal. The oldest-year text leaves the menu along with its empty-table rule, which gives no year rather than 1899.

The remaining tests, openTableStaysOnItsRecord and engineErrorStopsTheCommand, only need their action triggers rewritten. suppliersShowWorkModeAfterwards rewrites its label access the same way. Their assertions about table state and the single error message are untouched.